Callbacks from the chat client run with its internal locks held, so a listener, handler or MUC that waits for another thread that itself calls the client can deadlock. Callbacks should run with no client lock held, and may then call anything on the client. Removing a handler or destroying a MUC must still not return while another thread is calling it, and a handler must be able to remove itself. Separately, a drop report from the transport that arrives late, after a reconnect has started, can close the new connection and log it out. Such stale reports should be ignored.

Today every listener, chat, roster and group-event round holds the recursive handler lock while it walks a copy of the list. handleTrack runs under the handler and pending locks, and MUC::handleResult runs under those two plus the group registry lock. That is what makes removeSyncTrackHandler and a MUC's destructor on another thread wait for a call already under way: they block on the same lock. Recursion lets a callback call back in on its own thread. The header already admits the price: a callback must not wait for another thread that needs one of these locks. That is the deadlock.

The obvious shortcut is to copy the list, drop the lock and call. But then a remove can return while a call to the removed handler is still running on another thread, and the caller may free it. So I need the wait without the lock. Each list becomes a HandlerList that records which calls are under way and on which thread. A remove erases the entry and then waits for calls on other threads to finish. It does not wait for a call on its own thread, so a handler can still remove or destroy itself. The tracked acknowledgements and the MUC results get the same bookkeeping through a CallsUnderWay beside mPending and the registry. A tracked entry is taken out before handleTrack runs, with a one-shot entry erased. A group result goes to the MUC filed when it arrives. Since no call out holds them any more, the pending and MUC locks can be plain std::mutex. The add and remove templates and the handler mutex go away. The new rule I document is that a removal must not be made while holding something the removed handler's call needs.

The client's destructor now detaches each MucLink through a detach that waits for the requests going through it. That replaces clearing the pointer under the link's mutex. MucLink and MUC's destructor have to follow, so unregisterMUC waits as the other removes do.

The drop problem is a separate one. On a failed send, the TCP transport calls handleDisconnect(this, ConnNetworkError) with nothing naming which connection failed. If a connect has started since, the client tears down the new socket and clears mProvisioned. I give connections a generation: ConnectionBase::generation, 0 before the first connect. The transport reports through handleDrop, which by default just forwards to handleDisconnect, so other handlers keep working. dropGeneration ends that generation unless a later connect has begun, and then returns false. For TCP it compares mConnectEpoch against the generation twice, before and after taking the receive and send locks, because a connect can start in between. It shuts the pending socket only when that socket's epoch is older than the current one and not newer than the reported generation. On the client side mLoggedIn replaces the bool and holds the logged-in generation plus one, with 0 meaning none, so a stale report cannot log out a newer login. Drops the client decides itself, such as disconnect, an unusable frame, a refused login or a statistics notice, end the current connection with no generation given.

The other places where the transport reports drops probably need handleDrop as well, and that still needs a look.

Tests should pin down several things. A callback that blocks on another thread which adds or removes handlers, or destroys a MUC, must finish. A remove from another thread must return only after the running call ends. A handler removing itself must not hang. A drop report carrying an old generation after a reconnect must leave the socket and the login in place. A report for the current generation must still drop it.